Making stakes from the working list of combinations is slow and clumsy. Each combination has to be staked one at a time, and every stake is checked as soon as it is made. The wanted behaviour is to stake a whole list of combinations in one go. All of them should be manual stakes for the same draw, draw count and comment, added in list order, and checked once when the batch is written. Progress should be reported after each stake, and the batch should stop at the first failed append.

Today the stake flows offer AddSingleStake and AddBulkStake. Each is a one-off: it appends a record that was prepared beforehand. The header notes that in a loop the caller checks once after the loop. Nothing yet drives such a loop over a list of combinations. So the window would have to repeat the bookkeeping itself: the manual kind, the shared comment, the per-stake progress, the final check. I want that loop to live in the flows, where the engine test fixture can reach it without a window.

The helper takes the engine, a small bundle holding the draw, the draw count and the comment, and a count. It also takes an indexed accessor for each combination rather than a container, so the caller can feed selected rows of the combinations list without copying them. An optional afterAppend callback gets the running count, for the window's scroll option and its progress. The appends go out together. The first failure ends the loop, and the check happens only when every append succeeded. That way a partial batch is never checked as if it were whole.

The test should use three combinations against draw 999 and confirm four things. Afterwards the callback has seen 1, 2, 3. Exactly three records exist, in order. Each record is StakeKindManual with the draw and the comment "много", and it carries its own numbers. Each is marked Checked, with match counts of 5, 2 and 0 against the draw, which shows the single check reached every record. The GUI fixture probably also needs helpers to paste combinations, select rows and read back stake records, for the window-level tests.